Reading large project files is slower than it should be, and the time goes into work that grows with the task count rather than with the data in the file. Every task is revisited after reading to gather outline code values, even though few tasks hold any. Outline numbering also sorts, looks up and builds strings less efficiently than it could, and date fields take a slower path. Big schedules should load noticeably faster. Task codes, outline code texts, dates and custom field values must come out exactly as they do today.

Right now `readTasks` reads every record, then calls `numberOutline` and `readCustomFieldExtras`. The second walks `m_project.tasks()` twice: once to build a `usedBy` array of ten outline-code value IDs for every task, and once to turn each stored value into text. Most tasks have no outline code values at all, so both passes are mostly wasted. Yet both run over the whole task hash, and `usedBy` carries one zero-filled entry per task. The `date` helper in the field reader hands every present date field to `r.date`. I want unset dates to skip the full decode.

For outline codes, the cheapest moment to notice a holder is while `custom.read` has just produced `task->customFields`. I'll collect the unique IDs of tasks with any value in the ten OutlineCode slots and pass that list to `readCustomFieldExtras`. The catch is that a later record with the same unique ID replaces an earlier one in the project. So the list can hold duplicates, and it can hold an ID whose surviving task has no codes. I'll sort and deduplicate, look each ID up with `m_project.task`, skip missing ones, and keep only tasks where at least one code field was actually seen. That check stays even though the read loop already filtered, because the kept task may be the replacement. `usedBy` and the text-applying loop then run over that short list, in ascending unique-ID order rather than hash order. Whether `OutlineCodeReader` depends on `usedBy` having an entry for every task, or on its order, still needs a look. I expect it only collects the nonzero IDs. The header declaration of `readCustomFieldExtras` has to change to take the list.

For dates, I'll read the raw value and use the new `holdsDate` check. A value that is not four bytes, or that is 0 or 0xFFFFFFFF, becomes `epoch()`, and anything else goes through `decodeDate`. This should match what `r.date` returns for unset values, but I'll confirm that `epoch()` is the same unset marker it uses.

`numberOutline` sorts `Task *` by dereferencing each task, then builds a `QHash` index and a `QVector<QVector<int>>` of children. I'll sort (key, pointer) pairs taken from the hash, since the keys are the unique IDs, so the sort touches no task memory. Because that sorted list exists anyway, a `lower_bound` replaces the hash lookup. Children become one flat array with offsets, counted and then filled in index order. That keeps siblings in ascending unique-ID order without a vector per task. The state and parent arrays move to `std::vector`. The cycle handling, the blank and short record skip, and the Member/Outside logic stay as they are. Child codes are built by `childCode`, which sizes the string once from the parent code plus the digits from `to_chars`. A 12-char buffer covers any positive int, and sibling numbers start at 1.

I prefer this over keeping the hash and only reserving more, because the allocations are what grow: one inner vector per task, plus a temporary prefix per parent and a number string per child. The flat layout removes those costs. It does assume the hash key always equals `uniqueId`, which is how tasks are inserted.

Tests should pin down that task codes are unchanged for deep chains, several roots, parent cycles without a root, and blank or short ancestors. Outline code texts should still resolve, and unknown values should still be dropped. A duplicate unique ID whose later record lacks outline codes must keep none. Tasks without codes must keep their other custom fields untouched. Unset dates must read as before, in both the 0 and the 0xFFFFFFFF forms.